Finishing a task queue should keep its pacing of one task per tick, but once the final task (the finish callback) has run there is nothing left to wait for, so the call should return at once. An extra trailing tick slows every shutdown for no purpose. This behaviour needs a test that pins it down.

Today `finish` on a queue runs the pending tasks and then the callback. The existing tests only check that everything runs and in what order, not the timing. A scheduler created with a tick (`ManualTaskScheduler` takes `lines` and a tick length) should space tasks a tick apart. The question is whether it also sleeps after the last one. If the loop waits a tick after each task without checking whether anything remains, `finish` returns a full tick late. I still need to look at the scheduler's run loop to confirm whether it sleeps unconditionally.

Checking only the total duration of `finish` cannot separate a trailing wait from slow gaps, so I'll time each run instead. I'll push two tasks and finish with a third, all recording `Clock::now()`. The test then asserts three runs, each gap at least one tick, and the return within half a tick of the last run. A 200ms tick gives enough margin that the half-tick bound shouldn't flake on a loaded machine.